When a message box's owner window is closed from outside, the box is destroyed along with it but never posts an answer. Whoever waits on that box, including the controller's open-box flag, waits forever. A box that goes away with its owner should answer "no" so that waiters are released.

Today ModalDialog::OnWindowDestroyed treats an outside close as "nothing is answered". It sets answered_ to true and calls ReleaseOwner, so no callback is ever posted. For a MsgBox that is wrong, because the caller and the controller's open-box tracking are probably waiting on exactly that callback. I don't want to hard-code "answer 0 on destroy" in the base class, since other dialogs may rely on posting nothing. So I'm adding a per-dialog answer_when_destroyed_ that defaults to -1, meaning post nothing, with a setter next to OnSystemClose. OnWindowDestroyed then calls Finish(true, answer) when that value is non-negative, and Finish(false, 0) otherwise. Finish should keep first-call-wins, so a dialog that has already answered doesn't post twice. I still need to check that Finish(false, 0) matches the old silent release.

MsgBox sets the value to 0 in its constructor. The test should open a setup form and a box owned by it, then send SC_CLOSE to the form. It should check that both the form and the box report [0] and that main_ ends up enabled again.